The fine decoder prices each glyph on its own: pixel cost plus a fixed prior for the glyph. It has no notion of which characters text artists tend to write next to each other, so it can assemble rows no artist would write. I want an opt-in setting that also charges or credits each glyph depending on the glyph before it, or on whether it follows spacing or starts the line. The cost the decoder reports must match the row it returns. Existing tests that compare against the plain reference decoder must keep passing with the setting turned off.

Today the decoder's programme keeps, for each column x, the cheapest prefix ending there (best), where that glyph starts, and where the spacing before it starts. A glyph's cost depends only on its pixels and GlyphPrior. When it reaches y, it takes the cheaper of arriving right after a glyph or after spacing. Once pair costs exist, that cheapest-arrival shortcut no longer holds. A slightly dearer arrival after spacing can become the better one if the next glyph is cheap after spacing but dear after the previous glyph. So the decoder has to keep the direct arrival, with the class of the glyph ending at y, apart from the best arrival after spacing, and price the next glyph against each.

I keep the pair weights as a table indexed by previous class and next class. The class of every catalogue glyph gets precomputed into followClass_ when the decoder is built, so the inner loop only does array reads. A line's start and a glyph after spacing both use kPriorAfterSpacing. That row of the table is the same one the test has to use. I could carry one best state per previous class, which would be exact for every case. But that multiplies the state and the work. The programme only needs two arrivals: direct, where the class is known, and gap. A spacing option is worth looking at only if it comes within followSpread_ of the direct cost. followSpread_ is the gap between the largest and smallest entries of the table, found once in the constructor. With following off it stays zero, so the search is pruned as before.

Edge cases: at y == 0, or where direct is unreachable, the direct class falls back to after-spacing. worthGap must not overflow when direct is kUnreachable, so it stays kUnreachable there. The table entries are clamped within kFollowLimit so no pair outweighs clear ink. The backtrack has to follow the same choices that were priced, or RowCost and the returned row disagree.

The existing tests that check the decoder against PlainDecoder's exhaustive optimum don't know about pair costs. So I set following = false explicitly in those options. PlainDecoder::Evaluate stays a pixel-and-prior check.

A new test should decode random ink in several styles, with and without fillers. It recomputes the pair sum itself by walking the returned cells with a previous class that starts at after-spacing and resets whenever cell.gap > 0. It then checks that RowCost equals Evaluate plus that sum. Evaluate is also asserted non-negative, which probably means the row keeps the spacing rules, and the portable scorer must return the same row. The test should also assert that some pair cost was nonzero somewhere. Otherwise it proves nothing about following.